Container and EmptyContainer each keep their own copy of the same child-list machinery: owning and adopting children, inserting and removing them, tracking the focused child, routing pointer events and commands to it, looking items up by name and re-initialising descendants. The two copies already differ in small ways, so a fix in one does not reach the other. I want a single shared implementation that both build on. Each should still decide how its focus moves, and Container should keep its views, scrolling and layout. Existing callers of add, insert, remove, clear, getItem and size should not need to change.

Today Container is an Item and an ItemContainer. It holds its own children_ vector, focusedIndex_, focusedItem_ and childSavedStyle_. It implements add, insert, remove, clear, getItem, takeFocusArea and a private pointerToChildren, plus pointerPressed, pointerReleased, handleCommand, getItemByName and requestFullInit. EmptyContainer is a plain Item with its own versions of nearly all of these, including a releaseFocus. Two copies of the index bookkeeping is where the drift comes from. The rule that an insert at or before the focus moves it along is an easy one to get wrong in one copy and not the other.

I am pulling the shared part into a new base, ChildList, which derives from Item. Container will derive from ChildList and ItemContainer, and EmptyContainer from ChildList. I considered making Container derive from EmptyContainer, since that class already has the list. I am not doing that, because EmptyContainer's focus moves without wrapping and it carries navigation that Container does differently with allowCycle_, scrolling and views. A ChildList member held by composition would not work well either, because pointer, command and notify handling are Item virtuals the list needs to override. A common base with a few hooks fits best.

The hooks are the places where Container really differs. childScrollOffset lets shared pointer routing account for Container's scrollOffset_. pointerToView lets a ContainerView take the event. focusedIndexShifted tells Container when insert or remove moved the focused index. relayoutChild lets Container lay out a changed child again at laidOutLineWidth_, the line width of its last layout, and ask for a new layout when the child's size changes; children of a view are left to the view. remove and clear become virtual. Container keeps its stronger contract. remove passes the focus to the child taking the old one's place or to the nearest interactive one. clear forgets the focus, and if the container had it, the first interactive child takes it again at the next layout. focusChild becomes an override, and before the first layout with a pending first focus it only remembers the index. paintContent must only draw what the last layout found, with the focused child last. It must never lay out.

getFocusedIndex, getFocusedItem and indexOfChild are declared both by ItemContainer and by the base, so Container has to override them explicitly and forward to ChildList. The childSavedStyle() accessor goes away with the field. Subclasses of Container that used it, or that read children_ or focusedIndex_ directly, still need a look. Those fields now live in the base, so direct reads should keep compiling, but the accessor is gone. The implementation file for Container has to drop the duplicated bodies, and EmptyContainer's source has to lose its copies of add, insert, releaseFocus and the pointer routing. getItems stays on EmptyContainer as an alias of children().

The edge cases are index bookkeeping. An insert at an index equal to the focused one shifts the focus. Removing the focused child releases it, and removing one before it shifts it down. An insert clamps the index into range and ignores null. The destructor must null focusedItem_ before the children are destroyed. insert and remove notify show or hide according to shown_.

Tests should cover several behaviours:
- Inserting at and before the focus keeps the same child focused in both container kinds.
- Removing the focused child in a Container moves the focus to the nearest interactive child.
- After clear and a layout, the first interactive child is focused again.
- A press on an unfocused interactive child focuses it, with the scroll offset respected.
- handleCommand tries the list's own commands before the focused child's.
- getItemByName returns the first match in order before the container itself.